Several things in the main window are broken. Full screen only hides the navigator, status bar, menu and toolbars; the window itself never goes full screen. Leaving full screen does not restore the earlier maximised state or geometry, and a navigator left floating stays detached. The viewer also cannot put text in the first status pane. On shutdown, the view's viewer closes its files through the navigator and status bar, so those parts must still exist at that point.

Today CMainFrame's destructor is defaulted, so the view is torn down along with all the other children in whatever order Qt destroys them. The viewer's destructor now closes its tiles and may write the package back through its host, which reaches the frame's navigator and status pane. For that to work, I delete view_ explicitly at the top of ~CMainFrame, while navigatorPane_ and statusPane1_ are still alive. I then null view_, so nothing later touches a dangling pointer.

SetFullScreenMode currently only toggles the visibility of the panes. For the on case, I record isMaximized() and geometry() only when the window is not already full screen, so a repeated call cannot overwrite the saved state with full-screen values. I then call showFullScreen and also set the geometry to screen()->geometry(), because without a window manager the request may not be honoured. For the off case, I restore with showMaximized or showNormal, reapply the saved geometry when the window was not maximised and the rect is valid, and dock the navigator again with setFloating(false).

The header needs the two new members and the accessors SetStatusPane1 and StatusPane1, the first of which the view forwards through its IViewerHost implementation. Tests should cover:
- calling on twice, then off, brings back the original geometry;
- a maximised window returns to maximised;
- the status text round-trips;
- destroying the frame with files still open does not crash.